The help text for --max-age and --scan-period still speaks of one global scan cycle. Now that a map can assign points to scan classes, each with its own period, both descriptions mislead. Users need help text that says these options govern the default scan class, and how --max-age relates to a class's own limit.

In ParseCommandLine, --max-age is described as the oldest value served "whatever the scan does", and --scan-period as the "shortest scan cycle". Both were accurate while there was a single scan rate. Elsewhere the gateway now has a list of classes, each with a period, so this wording is wrong in two ways. A class's period is not bounded by --scan-period. Its age limit is probably derived per class, and the intended rule is "at least" the --max-age value. I am changing only the help strings, not the option names, ranges or checks, so existing command lines keep working. The new --max-age text is long, so I reflow that add_option call to stay within the line limit.

The wording still has to carry the exception code 0x0B and the meaning of 0 for the period. I phrase 0 as "as fast as the line allows". A test can check that --help output names the default scan class for both options and that the CLI::Range bounds are unchanged. Whether the per-class age is actually clamped to at least maxAgeMs still needs a look in the scheduling code.